The POSIX target tree for pluvimport needs to write whole buffers to descriptors, including O_DIRECT files, and to react to the exact errno, such as EINVAL when a file system refuses direct writes. The only complete-write loop today is private to the POSIX platform code and turns errno into an IoCode, so the errno is lost. That loop should be shared and report errno, and the platform's write results must not change.

Today the platform file has its own WriteAll. It loops on ::write, retries on EINTR, advances past short writes and turns any other failure straight into CodeOfErrno(errno, false). WriteOutput, WriteErrorOutput and WriteFile all return that code. The new tree code needs the same loop in WriteDirect and WriteDurably, but it has to see the raw errno. It falls back from O_DIRECT on EINVAL and later reports failures through FailInTree, which converts with creating set to true. A loop that returns an IoCode cannot serve it, and copying the loop into the tree code would leave two versions to drift apart.

So I move the loop into a shared POSIX I/O header in common, returning errno or 0. The platform keeps its old codes through a small CodeOfWrite that maps 0 to 0 and anything else to CodeOfErrno(err, false), which is exactly what it returned before. WriteFile now passes the void pointer through without a cast, so the shared function probably takes const void*. That still needs checking against its declaration. The build also has to compile and link the new source into the common library for both users.

A test should pin down several things. A zero-size write returns 0. Short writes through a pipe are completed. A bad descriptor yields its errno, for example EBADF, from the shared loop. The platform's write methods still return the same IoCode for that failure as before.